The test for an interrupted catalog run only kills the child with SIGKILL. Nothing checks the ordinary way a user stops a long run, Ctrl+C: that the program ends with the interrupted status and leaves an index that passes an integrity check and gives the same results on the next run. A busy machine must not make that check flaky. Separately, the test for paths kept byte-exactly only compares the path that comes back. It should also confirm that the archive behind a non-UTF-8 name was actually opened and read without an error.

Today killedRunLeavesUsableIndex makes a 600-archive collection, takes a reference run, starts a second catalog run as a child, and waits until the index's WAL file reaches 16 KiB. It then sends SIGKILL and checks that integrityCheck reports "ok" and that a fresh run matches the reference. The Ctrl+C path goes through its own code: the first SIGINT asks the indexer to stop, SA_RESETHAND lets a second one end the program, and the previous handler is restored afterwards. That path deserves the same guarantee, so I am turning the test into a data-driven one with a signal column and an expected exit code. SIGKILL expects -1, which I use for a crashed exit. Ctrl+C expects 130.

The wait threshold changes as well. Ctrl+C has to land while indexing is still going on, or the run simply finishes. So I will send the signal as soon as the WAL is non-empty, which means at least one batch has been committed. The old 16 KiB mark probably lets too much of the run go by. Even so, a loaded machine could deliver SIGINT only after indexing is done, while results are printed, and then the exit code would not be 130. When that happens for SIGINT, I will count the rows in the files table with the existing python helper. If the count is 610, which I take to mean the run completed, the test skips instead of failing. Any other count is a real failure, and the QCOMPARE on the exit code reports it. For SIGKILL there is no such escape.

The SIGKILL row checks what it checked before. The exit status must come from exitStatus() and not exitCode() alone, because a crashed process has no meaningful exit code. That is why the comparison maps CrashExit to -1.

In pathBytesKeptExactly, command-line paths now go through pathbytes::encode instead of QFile::encodeName, so a Latin-1 argument should reach the file system unchanged. Comparing the JSON path alone would not catch an archive that was named correctly but failed to open. I will assert that the output contains "error": null and print the output on failure. That pins down that the archive was really read through those bytes.